The debugger's stack pane labels every word on the stack with the nearest symbol. Once the monitor's symbols are loaded, with labels starting at 0000, small values such as an argument count of 3 show up as places in the monitor, which is misleading. Return addresses should still name the routine they return into. Small plain numbers should carry no label.

Right now gui_stack_pane::show_view reads each stack word and puts dbg_symbol_near(symbols, word) in column 2, whatever the value is. That was harmless while no labels sat in the first page. With the monitor's tessik.sym loaded, its labels begin at 0000, so a word like 0003 gets named after some monitor label, and that label is noise. I could drop labels below a threshold outright, but that would also hide a real return address that lands low. So I name a word when it looks like a return address, meaning dbg_follows_call on the memory says it sits just after a call, or when it is at least 0x100. Words below 0x100 that don't follow a call are left blank. Those are counts and flags, not the restart vectors in the first page.

For the test, I load tessik.sym before the program's .noi in the debugger source test so that low labels exist. Then, stopped in sum_points, I check two things: some stack row's label starts with "_main+", which is the return address, and the row whose value is 0003 has an empty label.